The fuzzing driver for the key decoder still checks the old paste behaviour, so it now flags correct behaviour as failures. A paste is now framed by begin and end markers, carries line breaks as paste characters, waits up to the paste timeout for more bytes, and input closes with an explicit end-of-input event. The driver should check that contract instead: markers pair up, line breaks appear only inside a paste, a paste waits for its timeout, and end of input flushes everything and comes last. Fuzz runs can then catch real regressions in paste handling again.

Today `DriveKeyDecoder` feeds the fuzz input to two decoders, one given each chunk whole and one given it byte by byte, and advances both by 2 * (c / 8) ms after each chunk. It insists that a decoder in a paste is never pending, with the failure "a paste waits for time". It bounds `timeLeft` by the escape delay. At the end it advances both decoders by the escape delay and expects nothing to be pending. Inside a paste it accepts only `IsPastedText` events, and its range check accepts only bytes, ncurses keys, `KeyAltDown`, characters and mouse events.

The decoder now works differently. While pasting, `pending()` is true and `timeLeft()` counts down from `PasteTimeout`. `advance` ends the paste only once that timeout passes. The new `endOfInput()` ends a paste or flushes a partial sequence, then emits `KeyEndOfInput`. Pastes also emit `PasteBegin` and `PasteEnd`, and their line breaks arrive as paste characters (U+000A by `CodePoint`), not as `KeyEnter`. Under the old checks every paste fails in several places at once, and the final escape-delay advance cannot drain a paste.

So the per-chunk pending check flips: a decoder that is pasting must be pending, and the failure becomes "a paste does not wait for its timeout". The bound on `timeLeft` becomes `PasteTimeout` while pasting and the escape delay otherwise. For the fuzzer to reach the timeout path, I give the top control value, c / 8 == 31, the meaning "wait `PasteTimeout`". The plain silences then run from 0 to 60 ms. I prefer this to widening the millisecond range, because any other step would come nowhere near two seconds, and the layout comment must say so. At the end I call `endOfInput()` on both decoders rather than advancing by the delay. It ends a paste without needing to know how long to wait, and it is the host's real shutdown path.

After draining, the last event of the whole decoder must be `KeyEndOfInput`, and I pop it. I pop the split decoder's last event as well, without checking it. If it differs, the existing whole-versus-split comparison fails anyway, so a separate check would only duplicate that. In the split loop, a byte that neither starts nor ends a paste may yield pasted text or a paste character. Anything else inside a paste is still a failure.

The final event list also gets a structural check. `PastesPairUp` walks the events, requires `PasteBegin` and `PasteEnd` to alternate starting with a begin, rejects a paste character outside a paste, and rejects a paste left open at the end. Since `endOfInput` closes any open paste, an open paste at the end points to a decoder bug. The range check must also accept the two markers and characters for which `IsPasteCharacter` holds, or every paste with a line break would report "event code out of range".

What the harness should then pin down: a paste is pending, with `timeLeft` within `PasteTimeout`. Byte-by-byte feeding matches whole feeding, timeouts included. The markers balance, and line-break events never leak outside a paste. End of input always drains the decoder and arrives exactly once, last. The hand-written decoder tests already show `PasteBegin`, text and `PasteEnd` for a bracketed paste. I should probably still check that no other caller of the harness assumes the old end-of-input behaviour.